When a run journal is damaged partway through, by a flipped bit, a bad disk block or stray bytes, reading stops at the first bad record. Every sample behind it is counted as lost, even when its own record is intact. A single bad byte early in a long run can throw away almost all of it. Recovery should keep every intact sample and count as lost only the samples that were actually hit. The journal should also record why a run ended. Reading must stay linear in file size and should refuse files far too large to be a journal.

Today `FrameAt` accepts a frame when its length word is in range and its CRC matches, and `ParseJournal` stops at the first frame that fails. Frames behind that point only raise `nLost`, and `nIntactBytes` marks the good prefix. `CRunJournal::Adopt` truncates the file back to that prefix. So one damaged record in the middle loses every later sample, although their frames are still whole on disk.

I want the parser to resynchronise instead. After damage it steps forward byte by byte until an intact frame starts. The sample numbers on either side of the gap then tell how many samples are missing. Damage at the very end has no later number to compare against, so I rate it by the size of the intact records, and a torn last record counts as one sample. Running a CRC at every offset could be costly. A cheap shape check comes first: a sample's payload length must equal the fixed part plus its two text lengths, and an end record's length must match its text. That rejects most false starts before any CRC, so the scan stays linear. A size cap, far above what 40000 samples of at most 151 bytes would need, keeps the parser away from files that are plainly not journals.

With intact data behind the damage, truncating to a prefix is no longer right. `nIntactBytes` gives way to `bClean`. `Adopt` keeps the file as it is only when it is clean, and otherwise probably has to write the recovered content out anew. I also want a run-end frame holding the status text the user saw, with `OnRunEnded` taking that reason. Older journals simply lack it.

Tests should pin the recovery counts: a flipped byte in sample 25 of 64, a bad or overlong length field, zeros over 50..59 plus a torn end, zeros appended, and garbage inserted between records, which loses nothing but is not clean.